Changing an object's stacking order (to front, to back, forward, backward) is not an undo step today. That breaks more than the reorder itself. Earlier steps find their objects by position in the list, so after an unrecorded reorder, undoing an older step can land on the wrong object. If that object is of another class, the whole undo history is reset and the user sees the undo-reset message. Each reorder that actually moves something should become its own step that undoes and redoes cleanly, so older steps keep finding the right objects.

Right now `MoveToFront` and its siblings change the order of the document's object list without recording anything. The existing test `ARecordIsNeverReadIntoAnObjectOfAnotherClass` depends on that. It changes a plain rectangle's pen, then calls `MoveToFront(plain)`, noting "not recorded", so that the first rectangle in the list becomes a `Subshape`. Undo then refuses to read the record into the wrong class, posts `kUndoReset`, and clears both undo and redo. That guard is correct, but in ordinary use it fires far too easily: any reorder followed by undo can reach it.

The cause is how undo records name their objects. They use ordinals counted in list order, so a reorder silently shifts what every older record points at. If the classes happen to match, the older step is applied to the wrong object and nobody notices. If they differ, the user loses all history. I could try to make records name objects by something stable instead of position. That would mean reworking how every record is written and read, and the ordinal scheme is plainly what the rest of the undo code is built on. The contained fix is to make each of the four moves a step of its own. Undoing it restores the old order, and from then on the ordinals in older records are valid again.

The moves already return a bool, so I can use that. A move that changes nothing must record nothing. `MoveToBack` on the object already at the head should return false and leave `GetUndoCount()` unchanged, so that no empty steps pile up. The same rule applies to moving the last object to the front, or forward past the end. A move that does happen adds exactly one step. Undo has to restore the state byte for byte, and redo has to restore the moved state exactly.

The class-mismatch test still needs some way to reorder without a step, because it tests the guard itself. I'll switch it to taking the object out with `Remove` and putting it back with `AddNoUndo`, which appends it at the end. That gives the same list as before, with the Subshape now first, and it keeps the test about an unrecorded change rather than leaning on a move that now records. In the same area, the editor-first undo test mocks the text editor by overriding `HasTextEditor`, `TextEditorCanUndo` and similar on the view. Those queries are moving onto a separate `InPlaceTextEditor` that the view is handed through `SetTextEditor`, so that test has to build an editor object and attach it to a `CountingView`. What it checks stays the same: the editor undoes first, and the document's step stays until the editor has nothing left to undo.

The new test sets up three rectangles a, b, c and records a pen change on a. Then it tries each move in a case table. `MoveToFront(a)` should give b, c, a. `MoveToBack(c)` should give c, a, b. `MoveForward(a)` should give b, a, c. `MoveBackward(b)` should also give b, a, c. For each case it checks that the step count rises by one, that the list order is as expected, that undo returns to the state after the pen change, and that redo returns to the moved state. Then it undoes again so the next case starts from the same place.

After all four cases, one more undo must take the pen change off the first rectangle, so its colour reads 0, with no messages posted. That is the real proof that older steps still find their objects. The last check is that a move which changes nothing returns false and adds no step.